dia_Residual describes its serialized fields twice. The header hardcodes its type id and name, and the source keeps a separate hand-numbered table of field names. The two drift easily. I want the class described once, in one declarative layout, the same way the other diagnostics classes are being moved.

Today dia_Residual defines TypeId() and TypeName() inline in the header as literals (0x002B0011 and "dia_Residual"). The source file keeps an anonymous-namespace list of dia_Field constants that pair each member name with a hand-assigned index from 0 to 19. The reader constructor and metadata code then work from those constants. Nothing ties a name to the actual member, so renaming or reordering a field can silently break serialization. I'm switching to a specialization of cls_LayoutOf<dia_Residual>. It lists each member once, with its kind and a pointer-to-member, and it also carries the type name, the type id constant and m_uid. Because the rows take pointers to private members, the class needs a friend declaration for the cls_LayoutOf template. TypeId() and TypeName() become out-of-line declarations, probably defined from that layout so there is a single source of truth. Defining them in the header would keep the duplication.

The same friend declaration and out-of-line type functions go into dia_Warning, dia_Error, dia_Step and the other sibling classes. A test should round-trip a populated dia_Residual and check every field, including the three part-instance name strings and the three enums. It should also check that TypeId() and TypeName() still return 0x002B0011 and "dia_Residual", and that field order is unchanged so existing data still reads back correctly.